The combo box control still lists its Choice and Appearance plugs with positional emplace_back calls. The plug's index is implicit in call order, and the member pointer is paired with a hand-written typeid. Nothing checks that the listed order matches the plug numbering the module relies on after the shared control plugs, or that the bound member's type fits. I want combo box plug listing to be checked at compile time like the other migrated modules, with no change in what is listed.

Right now ug_combobox::ListInterface calls legacy_controls::ListControlPlugs, then emplaces Choice (an output enum bound to choice_ with typeid int16, flagged PF_ANY_LIST) and Appearance (an enum parameter bound to appearance_, default "0", with the long combo/LED/selector list string). It then calls ListShowTitle. The position of each plug is whatever order the calls happen to run in. The typeid is typed by hand and is separate from the member it describes. If someone reorders those lines, the PN_ numbering silently drifts, and if someone changes a member's type, the typeid no longer matches; nothing catches either.

The slider, switch and meter modules are moving to a constexpr PlugDecl table. Each entry names its PN_ index, and entries with a member bind through a member pointer. PlugIndicesMatch and PlugBindingsMatch are then checked with static_assert, and ListPlugs emits the entries. I'll do the same here rather than just adding comments or runtime asserts, so drift fails the build. Because these plugs follow the shared control plugs, the index check starts at legacy_controls::kControlPlugCount, as the slider does. ListShowTitle stays after the table, so the plug order does not change. I have to carry every field over exactly: the PF_ANY_LIST flag, the DR_OUT direction, default "0" on Appearance, and the list text split across two literals without changing a character. I also need to confirm that PN_CHOICE and PN_APPEARANCE exist in the combo box's enum with the right values. While I'm here, LoadItems gets reflowed to fit the line width.

A test should compare the listed interface before and after: names, directions, types, defaults, list strings, flags and bound addresses, in order.